The fake TWAIN source manager used by the negotiation tests cannot answer a capability read with an array container, and it cannot hand back a malformed or truncated block. The list readers therefore go untested on array answers, on blocks too short for what they claim, and on container kinds they do not read. The fake also keeps only the single value it pulls out of each set, so a test cannot check the whole container that was written. The fake should be able to serve these answers and record complete writes.

For MSG_GET, the fake builds a container from the TFakeCap's ConType, ItemType and Items. It handles one-value, range and enumeration containers. An array answer has no branch of its own. There is also no way to return arbitrary bytes, so every block it produces is well formed. On a set, it locks the container, decodes one value and appends it to SetValues. The rest of what the caller wrote is lost, including the container type and any other items.

I will add a Raw byte vector to TFakeCap. When Raw is not empty, a read returns exactly those bytes and no container is built. The tests can then hand over enumerations that claim five items but carry two, one-values cut short, and similar cases. I will also add a TWON_ARRAY branch. It copies the TW_ARRAY header up to ItemList, followed by each item at 4 bytes for FIX32 or 2 bytes otherwise. The buffer is sized as the larger of sizeof(TW_ARRAY) and the header plus the items, so an empty array still gives a full struct. That needs <algorithm> for std::max. Raw is tested first so that it overrides any ConType. An unknown ConType such as 9 still reaches the existing code, so the reader sees a container kind it does not handle.

For writes, I will add Written, a list of pairs of the container type and its bytes. Before decoding a set, I copy the whole locked block, using LKGlobalSize for the length. SetValues keeps working as it does now. The tests should cover the array, enumeration, one-value and range reads. They should show that -1 for the X and Y resolutions reads as 300 while -1 for contrast stays -1. Each truncated or unknown block should fail and leave the list empty.